The message actions interface is hard to read. Its public commands are named after widgets (DeleteMessage1Click, PreviewMessage1Click, SpeedButton3Click), and the POP3 client type carries an unclear T prefix, so nothing tells a reader what each call does. I want names that describe what each command does, used consistently by every caller and test, with no change in behaviour.

MessageActions takes a TPop3Client, declared in pop3/TPop3Client.h, and exposes three commands. DeleteMessage1Click returns early while the session is busy, marks it as deleting, and calls a private DeleteTicked inside a catch-all. PreviewMessage1Click and SpeedButton3Click show the body and the headers for a selected row. The names come from buttons and menu items, not from the work done, so the headers view in particular is unguessable. The clearest public name for the delete command is DeleteTicked, but the private helper already uses it. So I rename the helper to DeleteTickedRows first and give its name to the public wrapper. I considered dropping the wrapper and making the helper public, but the wrapper carries the busy guard and the swallow-all contract promised in the doc comment, so both stay.

The header now includes pop3/Pop3Client.h and takes a Pop3Client, so that file and class must be renamed project-wide. The .cpp, the main window's construction and OnQuit hookup, CheckSession's Check1Click and Pop3Client1Quit, and every delete test need updating together. The tests only need their call sites renamed. Their expectations should keep pinning the same DELE order, the returned numbers, the confirmation prompt and the learning behaviour.